The rovanix-import command-line tool can only add a file's members to a group or export a group. It has no way to work with the do-not-call list. Today that list can only be filled, edited or read from the list window. Users need to do these jobs from the command line: import numbers from a file, add or remove a single number, and print every entry. This allows scripts and headless setups to keep the list current. The tool's help text has to describe this mode.

The help table kOptions currently lists only the group options, --program-dir, --export and --help. The usage text shows two forms: importing into a group and exporting a group. The parser is being taught a --do-not-call mode. In that mode the tool takes either a FILE or exactly one of --add NUMBER, --remove NUMBER or --list. So the help has to explain the mode and the usage needs a third form. I'm keeping it as one --do-not-call entry rather than separate help lines for --add, --remove and --list. Those three only mean something together with --do-not-call, and the parser refuses them without it, so listing them as if they stood alone would mislead readers.

The help text should say several things. A FILE goes through the same rule the list window uses: the first cell of each row that holds a number. --list prints tab-separated fields for each entry: the number, when it was added, and whether it was added by hand, by key or by import. The exact wording of those output fields is something the output code still needs to match. The usage form should make clear that FILE and the three actions are alternatives to each other. Any test should check that the help output contains the third usage line and that this entry wraps cleanly.